The documentation for qm7240_init does not list every status it can return. It leaves out the statuses for a descriptor that names no resource and for a failure to set up the instrument system. It also does not say what happens when rsrcName holds several descriptors joined by ",". Callers need the full contract so they can handle each failure properly.

The header comment for qm7240_init lists VI_SUCCESS, VISA open statuses and a few driver codes: QM7240_ERROR_NO_CARRIER, QM7240_ERROR_INV_FC_NUMBER, QM7240_ERROR_NO_CARD, VI_ERROR_FAIL_ID_QUERY and QM7240_ERROR_NULL_POINTER. "A VISA open status" is vague. Callers who check for a bad or missing descriptor, or for a resource-manager setup failure, cannot tell from the header which codes to expect. A caller passing a comma-joined list also does not know whether all entries are tried or only one. I only change the comment, because the signature and the behaviour stay as they are.

Before writing it down, I still need to check in the implementation that an unknown descriptor really comes back as VI_ERROR_RSRC_NFOUND or VI_ERROR_INV_RSRC_NAME. I also need to confirm that a failed instrument-system setup maps to VI_ERROR_SYSTEM_ERROR and that only the first comma-separated descriptor is opened. Tests should cover each of these: a bogus descriptor, a multi-descriptor string where a later entry would be valid, and the system-setup failure path if it can be simulated.